When a record leaves the grid's view or moves, for example after a delete, a post that re-sorts the record, or a cancelled insertion, a screen reader should hear the cell that is current once everything has settled. Today the current cell is told while the rows are still changing. It can be told several times for one command, and it can be overtaken by the table's own row announcements. Posting an edit by pressing Down is the clearest failure: the reader can end up on the wrong record. The current cell should be told once, after the command finishes.

Today GridAnnouncer attaches to the grid's model and reacts to three signals. On layoutChanged it sends a ModelReset QAccessibleTableModelChangeEvent and then calls tellCurrentCell. On rowsRemoved and rowsMoved it calls tellCurrentCell directly. tellCurrentCell runs inside the model's signal emission, in the middle of whatever command changed the rows. It returns early unless the view has focus and a valid current index.

Telling the cell synchronously is the cause of the trouble. Inside the signal, the view and the toolkit's table may not have finished reacting to the same change. Any TableModelChanged event the table sends afterwards lands after our focus event, so the reader's last word on the grid is a row change, not the cell. The post-then-Down case makes this worse. Leaving the record posts it, which moves its row, and the cell move is told for the row it had before the rows changed. A command that removes or moves several rows would also trigger one tell per signal.

I'll replace the direct call with a schedule step. It sets a pending flag and, only if the flag was not already set, queues the real tell with QMetaObject::invokeMethod and Qt::QueuedConnection. Checking and setting the flag with std::exchange keeps this short, so I need the utility header. The queued tell clears the flag first and then does what tellCurrentCell does now. Rows changing inside one command therefore collapse into one tell, which runs after control returns to the event loop, when the current index and the table are final. A timer would add delay and guesswork. Tracking each signal's arguments to work out the final row would duplicate the view's bookkeeping. Neither is needed. The focus and validity checks stay in the queued tell, so if focus moves away before it runs, nothing is said.

The layoutChanged handler goes away. A new order or filter should reach the toolkit's table as a model reset, which it already announces, followed by the freshly set current cell. Announcing a reset ourselves would duplicate that. I still need to confirm that the data set's model really resets rather than only emitting layoutChanged when it filters or orders. If it doesn't, removing the handler would leave readers with stale rows. Since the class now does only one job, I'll rename it CurrentCellAnnouncer and change kName to match. I'll also update the lookup in createInterface and its comment, and rewrite the class comment to say when the cell is told and why no per-record events are sent.

There are a few edge cases. If the announcer is destroyed along with its parent view before the queued call runs, the call is dropped with its receiver, because the announcer is the context object. A second removal arriving while a tell is pending adds nothing. A removal arriving after the tell has run schedules a new one, which is correct.

The existing test for rows going or moving has to call QCoreApplication::processEvents after the command, because the tell is no longer immediate. It should gain a row that edits "Baum" to "Zaun" and presses Down instead of posting, expecting "груша" under the cell. The test should also pin down three things: the last Focus event comes after the last TableModelChanged, its child is the current cell's index, and that cell reports focused.